Web servers often serve ASF/WMA media under a playlist's name, such as .asx, .wax or .wvx. Today such a file gets read as a playlist and fails instead of playing. Windows also names real ASX playlists .wax (audio) and .wvx (video), and those are not recognised as ASX. Files that start with ASF's header should play as media whatever their extension. Real ASX files named .wax or .wvx should load as playlists.

Right now PlaylistFormatOf treats only the "asx" extension as ASX, so a .wax or .wvx list is never parsed as one. Any .asx file is handed straight to the ASX parser. An ASF file carrying that name therefore probably yields no entries or garbage, and never plays. I'll map wax and wvx to PlaylistFormat::ASX as well. Before parsing, I'll check whether the bytes begin with the ASF header GUID. If they do, the playlist reduces to one entry: the file itself, flagged as media through a new field on PlaylistEntry. I'm sniffing content rather than trusting the extension, because the extension is exactly what lies here. The same hook fits HLS, where #EXTM3U followed by #EXT-X- tags means one stream, not a list of segments. The ASX check needs at least as many bytes as the header is long. The local-file read path must route through the same entry builder as the URL path. The player also has to honour the media flag so it doesn't re-read the item as a playlist, and that still needs a look.

The test should write a short WMA file named stream.asx and another named stream.wax, then call PlayPlaylist on each. It should expect a playlist count of 1 and check that the item reaches PS_MediaEnded with no CN_MediaError. It should also write a genuine two-entry ASX named list.wvx, load it with SetCurPlaylist, and expect a count of 2, pinning both halves of the rule.